Exporting training data to JSON first builds the whole document in memory as one ordered JSON tree and only then dumps it. With large data sets this costs memory and time twice over. The export should write its text directly as it goes through the records. The output layout must stay the same: two-blank indent, keys in their documented order, and a final line feed.

Right now TrainingToJson builds an OrderedJson for the whole data set, with TaskToJson and QuestionnaireToJson making a node per task and questionnaire. Callers then dump it. So a big export holds the full tree plus the finished string in memory. I am replacing it with WriteTrainingJson(data, out), which writes to an std::ostream while it walks the records. It keeps the key order and still leaves out the last questionnaire, the automatic one. The CP1252-to-UTF-8 conversion of text has to stay as well. The layout must match what dump(2) produced, plus a final line feed, so exported files do not change. Numbers can probably go through to_chars, and strings need JSON escaping done by hand.

Every caller of TrainingToJson has to change. In this kill-during-save test, the source JSON for the import goes through an ostringstream, and the fuzzer and JSON tests do the same. The old test here wrote dump() with no indent, so the bytes of the input file change. Import reads the file by parsing, so that is probably fine. The round-trip test should check that parsing the streamed text and dumping it with an indent of 2, plus "\n", gives back exactly the streamed text. A second export of the imported data must also give identical text.